Several test and benchmark files each open the fw_probes module file through their own function-local static ModuleFile. They also build hosts, buffers and first events by hand. I want the probe test support to use the shared module loading and driving helpers, so each module file is loaded once and set up the same way everywhere.

Right now the probe support header's probeFile() holds a function-local static wh_host::ModuleFile, built from probeFilePath(), and returns a mutable reference to it. The framework benchmark keeps its own copy of that static for the same fw_probes.whm file. The ZO-Pack benchmark does the same for its pack. So there are separate loaders for one file, and each caller wires the plugin by hand. The shared module driver probably caches a built module per name. I will have probeFile() return wh_test::builtModuleFile("fw_probes").file and keep probeFilePath() for callers that still need the path.

The reference changes to const. I expect the factory calls to work through a const ModuleFile, but any caller that changes the file still needs a look. I will leave the reports() helper and the AudioHost usage as they are. The benchmarks move to DrivenModule, so their private statics go away. Tests should confirm that the probe tests still create instances and report the same lines as before.